The simulated sensor borrows the command catalogue and the frame checksum from the client protocol library, so it cannot catch mistakes in that library: a wrong code or checksum there is mirrored by the simulator. It should carry its own view of the wire format. Vehicle events also depend on the simulator's internal per-lane state rather than on time alone, and a forward-fire sensor still reports and actuates every lane. Events should come from the traffic model for a time window, with a forward-fire sensor reporting only lane 1.

Today `ParseRequest` walks `BuildCommandCatalogue()` by `CommandId`, keeps the longest `request_code` the text starts with, and returns the id. `HandleFrame` looks the id up again for `response_code` and `checksummed`, and appends `ComputeFrameChecksum`. `WriteRecord` checks payloads with `VerifyFrameChecksum`. A few handlers are keyed by `cmd::` constants from the same catalogue. All of this is the protocol library checking itself. I want the simulator to depend on its own command table, which I'll call `SensorCommands()`, with `request`, `reply` and `checksummed` fields, plus its own `SensorChecksum` and `SensorChecksumMatches`. `ParsedRequest` then holds a pointer to the matching row, and a null pointer means nothing matched. The longest-match rule and the two passes stay as they are: the first pass requires record writes to have their exact length, and the second drops that check. The three handler keys that came from `cmd::` become literal request codes. The replies they return come from the sensor's own text constants and not from the protocol ones.

The hex and padding helpers currently live in the record header and forward to `protocol/hex_text.h`. They move into a sensor-owned text header, so the record file no longer includes the protocol header.

Event generation is the larger part. `ResetScheduleLocked` seeds `next_vehicle_` with one vehicle per lane from the current time, and vehicle numbers restart at zero. `CatchUpLocked` then advances each lane while its vehicle has left the beam. It collects and sorts what passed, and pushes event records. So the sequence depends on when the reset happened and on how the per-lane chain was stepped. The long-silence check also only looks at `next_vehicle_.front()`, which is lane 0. I'll replace the per-lane state with one watermark, `events_until_ms_`. Each catch-up asks the traffic model for the vehicles leaving between the watermark and now, then moves the watermark forward, keeping it monotonic with `std::max`. After a long silence the watermark is clamped to `kEventCatchUpLimit` before now. It covers all lanes at once and loses nothing, because the queue is capped at `kEventQueueCapacity` anyway. A reset simply moves the watermark to the current sensor time, so traffic from before a new clock or new lane layout is never reported. `ActuationMaskLocked` asks the model for the mask at the current time and no longer scans the cached vehicles.

That moves the per-lane work into the traffic model. It needs `VehiclesLeaving(lanes, from, to)` with its vehicles already ordered by when they leave, and `ActuationMask(lanes, now)`. `EventRecord` becomes a member call. I still need to check that the model is deterministic in time, and whether the window is half-open in the way the old `end_ms() <= now` test implied. I also need to confirm the constructor resets the schedule, because the watermark defaults to 0.

For forward-fire I'll add `EventLanesLocked`, which returns `min(lanes_, 1)`. A sensor with zero lanes stays at zero, and any other forward-fire sensor produces only lane-1 events and only bit 0 in the actuation mask. The header drops `next_vehicle_` and `vehicle_number_` and declares the new helper and member.

Tests should cover several things. The same sensor polled at different cadences over the same span should yield the same event records. A clock change should not replay earlier traffic. After a gap longer than the catch-up limit, only vehicles from the final window should appear. A forward-fire sensor should report and actuate lane 1 only. Request parsing should still pick the longest code and respect record-write lengths. Replies from checksummed commands should carry a checksum that an independent computation agrees with.